The tool only reads 16-bit PCM WAV input and, when it refuses a file, says little about why. It should be able to read other WAV formats when asked with --any-wav. A refusal should explain itself and say whether --any-wav would read the file. When piped input is reused, it should be re-read from the start of the WAV data.

Right now Input::Open just calls OpenWaveFd on m_fd, or OpenWave on the path. There is no open mode, and it reads from wherever the descriptor's offset happens to be. That is fine for a single open. But if a refusal is to be explained by opening the same input again with kOpenAnyWav, that second reader would start mid-file on a regular-file stdin or an unrewound descriptor. So I give Open a mode parameter that defaults to kOpenPcm16, which keeps existing callers working. I also record where the WAV starts. For stdin, that is the offset the shell left, taken with lseek in Prepare. Open seeks back there before each read.

m_start needs off_t, so the header has to include sys/types.h. A spooled copy keeps m_start at 0, because Spool already rewinds it. On a descriptor that cannot seek, lseek in Prepare may return -1, so I only seek when m_start >= 0. A test should check that two consecutive Opens on stdin redirected from a file at a nonzero offset report the same header.